After a FAT first scan, records 1 to record_count that are marked as empty folders are pruned from the catalogue. On large volumes this step is slow, because every record is fetched by index, one lookup at a time. I want the pruning to run quickly on big catalogues and give exactly the same result. It must also still complete correctly when memory is short.

Today run_first_scan, when the volume is not NTFS, walks i from doc.record_count down to 1. It skips any i at or past catalogue->size() and calls catalogue->at(i) for each of the rest. Each at() is a search down the tree by index, so the loop does one tree descent per record. I plan to make a single in-order pass with for_all instead, and stop it as soon as the index goes past record_count. The pass collects the indexes from 1 up to that bound whose empty_folder == 1. Afterwards I remove them from the highest index down, calling remove_record and decrementing record_count for each. Removing during the walk itself would change the structure under the iterator, so that is out. Going in reverse keeps every remaining collected index valid, because a removal only shifts records after it, and those are already handled.

The list itself needs memory. I wrap each push_back in on_out_of_memory. If that reports a failure, I end the walk, drop the list and fall back to the old per-record loop over the same bounds, min(last + 1, size) - 1 down to 1. I still need to check that on_out_of_memory returns nonzero exactly when the allocation fails. I also guard record_count >= 1 so the cast to size_t cannot wrap. A test should check that record 0 is never removed and that records past record_count stay untouched. It should also check that the final record_count matches the old behaviour, and that the fallback path gives the same catalogue as the fast path.